Pressing Ctrl-C while a render is starting up can leave a stray temporary output file next to the target. An interrupted render should always clean up and report "interrupted; no output written". A stuck module should still be killable with a second Ctrl-C.

Today runRender calls catchInterrupts only just before render(). By then the input file has been opened, the effect set up and, probably, the output's temporary file already created. A SIGINT, SIGTERM or SIGHUP in that window takes the default action and kills the process, and nothing removes the temporary file. I move the call up to right after the outputMajorFormat check. That is the earliest point where any work is done, so the first signal after it becomes a clean stop at the next block. An interrupt during setup is only recorded, and the render halts at its first block. That delay is a concern if a module hangs in a call that never returns, so I set SA_RESETHAND: the first signal is caught, and a second one ends the command at once. I also update the header comment to say so.

To pin this down, the error-case test gets an interrupt flag. The test helper's runCommand takes a conditions struct with a polled interruptWhen predicate, which sends SIGINT once the folder's entries change, meaning the temporary file exists. The case runs a long render with --tail 300 --quiet. It expects exit code 1, the message "interrupted; no output written", and the folder exactly as before.